The test helper that predicts which files a launch-file answer can create expects each file under its name as sent, only lowercased. On disk, trailing dots and blanks are dropped from every path part, so the prediction misses such files. It should name them as they are actually stored.

AddAnswerFiles walks a launch-file answer and reads, for each file message, the index, the compressed and original sizes, and a 64-byte name field. It cuts the name at the first NUL and lowercases it, and only then decompresses the stream when orig is at most 1 << 22. The expected name is the raw name, lowercased. A name like "a.txt." or "dir \x" is stored without the trailing dot or blank in each backslash-separated part, so the predicted path and the real one differ. A check that compares new bytes by name then misses or misreports them.

I normalize after Lower, with a small helper that splits on '\\' and trims '.' and ' ' from the end of each part. Empty parts and a leading or trailing separator come through as empty parts, not merged, and a part made only of dots ends up empty. Applying it to the whole path, not just the last part, matches how directories get created. I still need to check that the slot-0 ".tmp" suffix is appended after this, as the comment implies. A test should feed names with trailing dots and spaces in both middle and final parts.